Loading a large input file is slower and more memory-hungry than it needs to be. The whole file is read in 64 KB pieces appended to a growing buffer, so the contents get copied over and over as the buffer expands. Files should be read without those repeated copies while pipes still work. Separately, checking for a byte-order mark can read past the end of a very short input.

At present readinputfile opens the file and loops over fread into a 64 KB stack chunk, inserting each chunk at the end of buf. For a big regular file, buf reallocates repeatedly and copies everything read so far each time. When the file is a regular file with a known, nonzero size, I can fstat it, reserve one byte more than its size (probably room for a terminating NUL, which the code after the loop likely appends; I still need to confirm that), resize to the size and fread straight into buf. Then I shrink buf to what fread actually returned. I keep the existing chunk loop after that. It catches anything beyond the stat size, such as a file that grew, and it is the whole path for pipes and other streams where st_size means nothing or is zero.

bomlength uses memcmp over three bytes, and the input can be shorter than that, with a NUL inside the first three bytes. Comparing one byte at a time with && stops at the first mismatch, and a NUL never matches, so no read goes past the terminator. Tests should load a regular file and a piped stream with identical contents, and run bomlength on empty, one-byte and two-byte inputs.